The field works out where its line of text sits vertically in two separate places: once when drawing its own text and once when placing the focus frame so the frame stays off that line. The two copies of the centring arithmetic can drift apart, and then the frame would overlap or miss the text. There should be one definition of where the line sits, so both always agree.

Right now PaintOwnText centres its line inside TextRoom() as room.y() plus (room.height() minus metrics.height() plus 1) halved. PaintFocusFrame repeats the same expression by hand, using QFontMetrics(font()).height(), to build the line rectangle it keeps the focus frame's edges away from. Both copies agree today, but nothing ties them together. If someone changes the rounding or the room in one place and not the other, the frame and the text come apart. I'll move the expression into a small const helper on FieldWidget that takes a QFontMetrics and returns the top. Both painters call it. The helper needs a declaration in the header, so that file has to change too.

Passing the metrics in, instead of having the helper read font(), matters. PaintOwnText's metrics probably come from the fitted font, while the focus frame measures the widget's own font. A helper that only used font() would quietly change where the text is drawn. In PaintFocusFrame I build one QFontMetrics and reuse it for both the top and the height. A test should check that, at several field heights including odd differences, the top of the drawn text matches the top of the line the frame avoids.